Image buttons draw their normal and hover pictures at the pictures' 96-DPI pixel size no matter what the monitor's DPI is. On high-DPI displays they look small next to the rest of the interface. They should scale with the window's DPI like other widgets do.

Today the image constructor of GUIButton takes only the two paths. It builds a GUIImage for the normal path and, when a hover path is given, one for the hover path, and the GUIImage loads the file at its native size. GUIImage is gaining a dpi parameter, where 0 means the window's DPI via WindowDpi. LoadImageBitmap is also learning to pick a skin set or resample for a given DPI. So the button only has to take a dpi and pass it on to both of its images. I'm adding `int dpi = 0` as a trailing default so every existing caller keeps compiling and gets the window's DPI automatically. Callers that know a different DPI, such as a monitor move in progress, can pass it explicitly.

The header needs to include display_scale.h for the DPI vocabulary. The comment should say the images are drawn for 96 DPI. The text-button constructor stays as it is. The hover image must get the same dpi as the normal one, or the two states could differ in size. A test should check that both images come out at the same scaled size, and that 0 resolves to the window's DPI.